Start-up is sluggish, and toolbar icons are drawn from SVG through Qt's lazy icon engine instead of being ready at their native size and at double size for dense screens. The resize button's separate disabled drawing should keep working once icons come from pre-rendered pixmaps.

Right now LoadIcon wraps an SVG resource path in a QIcon, and the resize button in BuildToolBar adds its own disabled drawing by calling addFile on ":/icons/resize_disabled.svg" with QIcon::Disabled. I'm changing LoadIcon to render each drawing into pixmaps at its default size and at twice that, so I can't leave a file-based disabled state bolted on afterwards. The icon is then made of pixmaps, and mixing in a file added through addFile would be inconsistent. So LoadIcon takes an optional second name for the disabled drawing and renders that too.

BuildToolBar then just calls LoadIcon("resize", "resize_disabled"). I'm not building the icon by hand at the call site, because that would repeat the rendering logic. The default empty name keeps every other caller unchanged. SpeedButton12 still starts disabled, so a test should check that its disabled icon comes from resize_disabled.svg and not from Qt's greyed-out version of the normal icon. It should also check that both scales are present.